The references and doc-coverage commands turn project paths into full paths differently from the document command. On Windows, a project path with non-ASCII (UTF-8) characters may be misread. All commands should find projects and name their files the same way, whatever characters the path holds.

Today FullPath in the document command does the job properly: it makes the path a std::filesystem path through SystemPath, makes it absolute, normalizes it and turns it back with PlatformPath. RunReferences and RunDocCoverage instead pass the raw std::string to std::filesystem::absolute and call .string() on the result. On Windows that probably reads the bytes in the ANSI code page rather than as UTF-8. FullPath has its own weakness: SystemPath probably throws std::system_error for text that is not valid UTF-8 on Windows, and nothing catches it there.

I will move the conversion into the shared text/SystemPath module, next to SystemPath and PlatformPath, so every command uses one version. It returns the path unchanged when it is empty, when it is not UTF-8, or when absolute() reports an error. FullPath becomes a thin wrapper around it. The two commands also repeat the same run and failure lines, and the references command its warning lines, so a shared RunQuestion helper in the document command can take a flag for warnings. Doc-coverage should take its folder prefix from AnswerFolder, which probably needs a check that it ends with a separator.

Tests should cover these cases:
- a relative path containing "." and ".." comes back absolute and normalized
- an empty path stays empty
- a non-ASCII UTF-8 project path produces the same report paths in all commands.